The forged-names test for cube surfaces, which checks that a layer name containing ".." changes nothing outside the surface, checks too little. It treats the whole `work` folder as belonging to the surface, so a file changed or deleted beside the surface inside its own parent folder would go unnoticed. The copy's side is not clearly covered either. The test should notice any change to bystander files next to the surface, within its parent folder. It should also notice changes next to the copy's target. Otherwise a regression in path handling could slip through.

Today the fixture stores the surface at `work/S.vcs`, with its XML at `work/S.xml` and grids under `work/S`. The bystander folder `victims` sits at the temp root. `forge` rewrites the `Depth` layer name in the XML to the forged string, creates `work/S/S_0x0_X` and drops a placeholder `vA.vcc` in `work/S`. The test then runs each operation and compares a snapshot of everything except `work` and `copy` before and after. It also checks that everything except `copy` is unchanged, because the surface must be refused as damaged.

The weak spot is the first comparison. Excluding all of `work` means only the root `victims` folder is watched. A name that climbs out of the grid folder reaches that folder only if it goes up exactly far enough. Anything it touches inside `work` but outside the surface, such as a sibling folder of `S`, falls inside the excluded area and is never checked. The second snapshot does cover `work`, but only because the operations are expected to refuse outright. It says nothing about where files land if some future change stops refusing but still writes through the forged name. So the test proves less than its name claims.

Rather than loosening assertions or adding another snapshot, I move the surface one level down, to `work/sub/S.vcs`, and shrink the exclusion to `work/sub` and `copy`. Now `work` itself is a watched area. I put a bystander tree there, `work/victims/c/vA.vcc` plus `work/victims/other.txt`. A name with two ".." steps from the grid folder `work/sub/S` lands in `work/victims`, so the existing forged names probably still aim at a watched file. From the copy's grid folder `copy/T`, the same climb lands in the root `victims`. I keep that folder with `other.txt` so the copy's neighbourhood is watched too. The old `victims/c/vA.vcc` at the root moves into `work/victims`. That seems to be where the source-side target now belongs, though I should confirm the forged strings in the test cases resolve as I expect.

Everything that spells out the surface's location has to follow: `createStored` and the `KIVOSurfaceCUBEIO` constructor in `makeSurface`, the XML path read and written by `forge`, the placeholder grid folder and leaf file it creates, and the source path passed to each `run`. The comment above `makeSurface` should describe the new layout and which bystander each side reaches. The `all` snapshot keeps excluding only `copy`, which is still right, since it now covers `work/sub` along with the watched folders.

One thing to check is that `foldersnapshot::outside` accepts a nested relative path like `work/sub` as an exclusion. If it only matches top-level names, the narrower exclusion would either fail to exclude the surface or exclude nothing. Either way the comparison would be wrong. I also need `restore` to bring back the new bystander files between operations, which it should, since they are in the starting snapshot.

What the test should pin down after this change is narrow. For every forged name and every operation, nothing outside the surface's own folder changes. That covers files beside the surface in its parent and beside the copy's target. The surface itself also stays byte-for-byte unchanged. If an operation follows a ".." name out of either grid folder, one of the two `victims` trees changes and the comparison fails.